Some recordings already hold segments whose end time comes before their start, stored by a version that did not correct the recognizer's times. Exporting them to SRT or WebVTT gives cues that end before they begin, which players and subtitle tools reject or mishandle. Such cues should end where they start.

TranscriptFormatter::srt and vtt print each segment's stored start and end as a cue's time range. Nothing stops a segment whose end is earlier than its start. The merge step is now being given the recording's duration, probably to keep new recognizer times sane. That does not repair rows already in the database, so export still meets backwards segments, for example one starting at 25.28 and ending at 5.04. Rewriting stored data in a migration is heavier. Clamping at format time is simpler and catches any future slip too: the cue end becomes the larger of start and end.

A normal segment's cue must stay exactly as it is. A backwards one keeps its start, and its end equals that start, giving a zero-length cue. I won't drop it, because its text still matters. The test should build one normal and one backwards segment and compare the full SRT and VTT output, numbering and blank lines included.